The source tree has no single formatting style. The GUI test entry point uses two-space indentation with access specifiers indented by one space. Other files use four spaces with opening braces on their own line, and short `if` bodies sit on separate lines. This mix makes reviews noisy, since any edit tends to drag in whitespace churn. I want the whole tree to follow one style that a formatter can enforce: four-space indentation, braces attached, and short guards on a single line. Behaviour must not change, so every test should build and pass as before.

This file is the test entry point for the GUI tests. It registers a global gtest environment that starts wx, installs an assert handler that turns wx asserts into gtest failures, and silences log windows. When the tests finish, it detaches a watchdog thread that ends the process with the verdict after 30 seconds if exit handlers hang. Its logic is fine. The problem is its style: two-space indentation, and `public:`/`private:` indented by one space. Much of the rest of the code has four-space indentation and braces on their own lines. Neither matches the other, so hand edits drift.

I'll treat this as a mechanical reformat across the tree, driven by a formatter configuration, not by hand. That way the result can be reproduced and checked later. The style is four-space indentation with access specifiers flush with the class keyword. Opening braces stay on the same line as the function or class. Short single-statement `if` guards, like the early returns in CDialComboPair or the throws in CParamBinding, go onto one line. The column limit is fairly wide. Under it, FailOnWxAssert's parameters wrap only once, and its streamed failure message is continued with the `<<` operators aligned under each other. End-of-namespace comments get two spaces before the `//`.

Since this is meant to be whitespace only, I need to confirm that nothing semantic moves. The assert handler, the `list_tests` short-circuit that skips needing a display, the `ASSERT_TRUE` checks in SetUp, and the detached `std::thread` lambda with its `sleep_for` and `_exit(result)` must keep the same tokens in the same order. Only the whitespace changes. The explanatory comment about the exit handlers and CTest's time-out keeps its wording.

The formatter would ruin some hand-aligned data tables in the tests, such as the case arrays in the vocoder page tests that pair two entries per row with trailing comments. I'll wrap those in formatter off/on guards rather than accept a reflow that hides their structure. Sorting of `using` declarations will also reorder some lines. For example, `velktest::RecordingProgram` moves after the `synthpage_test` ones. That is harmless, but I should check that no `using` depends on an earlier one. Other files across the project need the same pass, and I should look at the rest of the tree for tables needing the same guards.

For verification, no new test is needed. The whole suite, including the GUI tests launched through this entry point, should build and pass exactly as before. Running the formatter again over the tree should produce no further changes, which shows the style is stable and enforceable.